The typical-request test that walks a temporary session from start to removal has turned into a catch-all. Besides the request flow, it re-checks the exact temporary-name format, the temporary marker, that a second lookup returns the same session, and how a project password is sealed. Other suites already own most of these details. So one format change breaks several unrelated tests, and this test no longer reads as the story of a request. It should keep only what is specific to the flow: a session is created and named, its properties reach another process, and it is removed at the end.

Today TemporarySessionFromStartToRemoval does more than follow a request. After Session::getSession it matches the name against a "temp_…_1" regular expression and expects the marker "temporarySession". It calls getSession a second time and compares UUIDs. Near the end it sets a project password for Store/Proj and digs into the profile's PROP_DATASTORE_PASSWORD table. There it checks for a "sealed:" prefix, checks that the plaintext is absent, and checks that checkProjectPassword and projectPasswordExists accept it. Each of these is a unit-level fact about the session or profile code, not about the typical request. That is why this test breaks whenever one of those formats moves.

I'd rather make each fact belong to one suite than factor the checks into shared helpers. Helpers would keep the duplication and only hide it. I'll keep the lines that carry the flow: the unset environment variable, the non-nil session, the name being exported into halvercast.sessionName, the interpreter and property writes read by another process, the attached project set, and removeIfTemporary at the end. I'll also reword the opening comment so it states that the name and marker are covered by SessionTest. With the regex gone, the <regex> include goes too.

There are a few loose ends to check. The id from getSessionUUID stays. It was compared against the second lookup, so I need to make sure it is still used later in the test, or drop it, so that no unused-variable warning appears. The same goes for profile, which was used by the password block. The sandbox-home test still calls checkProjectPassword and projectPasswordExists after a restart, so the sealed password round trip is still exercised there. I still need to confirm that some test pins the "sealed:" prefix and the absence of plaintext in the stored table. The session unit suite is losing its temporary-name test in the same cleanup, so I also need to check that the name format and the temporary marker are still asserted somewhere. Otherwise the new comment would point at nothing.

Afterwards this test should pin only the cross-process contract. A missing session name yields a non-nil session whose name is published in the environment. Properties written through it are visible to another process. The session is attached to the project set it was given. At the end it is removed for every client.